A few things about how runs end up on disk are wrong today. Output files can overwrite each other or the run's own inputs: --junit and --html can name one file, a report can replace the --expect file, and --metrics can overwrite the library given with --library. This should be a usage error (exit 2) with one line on stderr, raised before any call, with every file left as it was. An empty report name should be refused too.

Some run details never reach the reports or come out wrong:

- A call that breaks its contract skips its expected answer, so every later answer for that function is compared against the wrong line.
- When the library cannot be loaded, the JUnit and HTML reports do not say so.
- When writing the summary to stdout fails, the reports give a different exit status from the one the run actually ends with.

I start with the expected answers. Today judged() returns as soon as a call has findings, before compareWithExpected runs. A call that breaks its contract therefore never takes its line from the expected script. The next call of the same function then takes that skipped line and is compared against the wrong answer. I want the comparison to run first, so the line is always taken, and then the differences cleared when there are findings. The broken contract is the news; a difference computed from garbage would only add noise. The test pins this down with a first call that returns "\xff" against expected A, then B against B. It must end with exit 3 and no differences reported.

Next, file clashes. Nothing stops two written files from being one path, or a written file from being one the run reads. I check this in main, right after findLibrary, because only then is the library's real path known. A clash prints one line prefixed cardreader-cli and returns UsageError. Doing it there means no run state exists yet and the library is never loaded. The helper sits next to readOptions as clashingFiles. I need to make sure "run.txt" and "./run.txt" are seen as the same file, since that is the case the test uses. A comparison of raw option text would miss it, so paths have to be resolved first. The test copies the maker library to copy.so and points --library and --metrics at it. It checks exit 2, exactly one stderr line naming the clash, no calls.log, expected.txt unchanged byte for byte, copy.so still the maker's size, and no run.txt created.

For a library that cannot be loaded, loadLibrary only writes the loader's complaint to the output. The reports are written by the watcher from the shared state, so they never see it. I add the problem as a breach note under "load", and do the same for missing functions. I also widen summarised to include runs with --expect, --junit or --html, so usage is recorded whenever a report will want it.

In reportsAfterAbruptEnds I add a column with the text both reports must carry: "VRK_ReadCarNo crashed", "SIGTERM", and "cannot load the reader library". The new row uses UNRESOLVEDREADER, passed through --library when the path ends in .so rather than through LD_LIBRARY_PATH. Such a run makes no calls, so the summary's operations may be empty. I drop the non-empty assertion and skip the per-operation check in that case.

For the exit status, Watcher::run stores summary.exitStatus before the summary is written to stdout. A failure there is not folded in first: m_output.failed() is never consulted. I reorder the end of the run: write the summary, fold in every output failure, then set the reports' status and write them. The quiet broken-pipe end has to stay right. If the reader went away, the run raises SIGPIPE, and the reports should say 128 + SIGPIPE rather than an output failure. A failure to write the reports themselves can only raise the returned status afterwards; the reports cannot record it. The new test sends stdout to /dev/full with --repeat 2. It expects exit 4, an exit_status property starting "4: " in the JUnit file, and "Exit status 4: " in the HTML.

Alongside these, the hostile-library test gains a flood-shared fault, which fills the shared state with 0xff before crashing. The reports built from that state must still parse as XML and end in </html>. I also read quietBrokenPipe and startTimeMs once at construction, so the library cannot rewrite them afterwards. In the same spirit, I treat any status the caller did not legitimately set as ContractBroken.